The Unit Hierarchy window always opens at the same fixed width. Deeply nested units with long names get cut off, so the player cannot tell which platoon or vehicle they are ordering. The window should open wide enough to show every item's full name at its indentation. It should still stay within the screen and never take focus from the map.

Right now the template fixes the window and its tree at 220 by 360, and OnInitDialog only fills the tree and moves the window to the top left as topmost without activating it. The width never depends on the content, so names at deep indentation get clipped. A horizontal scrollbar or a larger fixed width would be the obvious alternatives. The first still hides names until the player scrolls, and the second wastes map space whenever the hierarchy is shallow.

I will name the base size once and use it for both the template and the tree. Then, after FillTree and before the topmost positioning, I will ask the tree for its widest item and resize the window and tree to match. The width never drops below the base. The height stays the same, and the resize uses SWP_NOACTIVATE so the map keeps focus. If the width is already correct, nothing is touched.

I need to check three things. Does GetWidestItemWidth count collapsed branches? Does ControlWidthForLines add the borders and keep the result on screen? Is the base value in the same units as the client rectangle? Tests should cover a long, deep name widening the window, a shallow tree staying at the base width, and focus staying on the map.